The registry test suite has grown into many small slots that overlap. Some only check a single path, and others repeat the setup of a neighbouring test just to assert one more failure case, so the same scenario ends up spread across several places. I want the suite reorganised into fewer, more complete scenarios. Each should follow one story from start to end, such as writing and then deleting a value, or a hive folder that cannot be written. Coverage of the behaviour must stay the same, and the suite should be easier to read and maintain.

Right now the test class builds a fresh IsolatedHome in init() and tears it down in cleanup(). Several slots are thin. One only compares HiveFilePath for both roots against paths under configHome(). Another, deletingWhatIsMissingFails, creates the Virir key just to check that DeleteValue on an absent "Path" returns ERROR_FILE_NOT_FOUND, and that DeleteKey on a missing "Nothing" subkey returns the same. The unwritable-folder case is also split in two: one slot blocks the registry folder with a plain file before any key exists, and a second slot blocks it after a key has been created.

The trouble is not wrong behaviour but scattered intent. Deleting a value a second time is simply the next step of the test that already sets, overwrites and deletes "Path". So I'll put the repeated DeleteValue assertion at the end of that test, right after the query that reports the value gone. For the DeleteKey-on-missing assertion, I still need to check whether the delete-key test or another test already covers a missing key. If it does not, the check has to live somewhere, or coverage quietly shrinks.

The two unwritable-hive slots tell one story, so I'll join them into one. It starts with a file sitting where the Registry folder belongs. CreateKey then returns ERROR_ACCESS_DENIED and leaves a null key. After the file is removed, OpenKey on the same path returns ERROR_FILE_NOT_FOUND, which shows that no phantom key was left behind. The same home then carries on: CreateKey succeeds, the hive bytes are captured, the folder is removed recursively and replaced by a file, and SetStringValue fails. Whatever check follows on the hive contents stays as it is, and the value must still read back as not found. The registry path is computed once at the top so both halves use it. This ordering matters. The first half has to leave the home clean enough for CreateKey to succeed again, and removing the blocking file does exactly that.

The path check fits naturally into the persistence test. After a handle goes out of scope, that test already reads the LocalMachine hive file and confirms the CurrentUser file does not exist. If I spell out the expected directory once, I can assert that HiveFilePath returns those exact file names and then read those same literal paths. That ties the location contract to the persistence contract. A bug in HiveFilePath can then no longer hide behind a test that only ever asks HiveFilePath where to look. The test name should say both things, persistence and location.

I considered keeping the small slots and adding helpers instead. But the setup is only a CreateKey call, and a helper would hide the sequence that each scenario is really about. Merging also means the per-test isolation from init() now spans a longer run of steps. That is fine here, because every step builds on the state left by the one before.

After the change, the tests should still pin down the following. The location of both hive files under configHome. The persistence of a written value across handles, with no stray CurrentUser file. ERROR_FILE_NOT_FOUND on a repeated DeleteValue. ERROR_ACCESS_DENIED with a null key when the folder is blocked up front. A failed write, and no readable value, when the folder is blocked later. I'll run the suite both as a normal user and as root, since the blocking file is meant to stop writes even for root.